The struct that describes a header, footer or body font for printing has a generic name. Nothing in the name ties it to printing, so it reads like a general font description that any part of the program could use. This is probably confusing next to other font types in the project and makes clashes more likely. I want the print font type to have a name that clearly marks it as part of the print settings, used the same way everywhere: the page setup dialog, the print settings, the renderer and the tests. Printing behaviour must not change.

Today the print settings header defines `FontSpec`: a family, a point size and bold, italic and underline flags, with `isDefault()` true for an empty family and a defaulted `operator==`. It is the type of `HeaderFooterItem::font`, `HeaderFooter::defaultFont` and `PrintSettings::font`. In this dialog file, `formatOf` turns one into a `QTextCharFormat` and `specOf` goes back the other way, falling back to a given font for unset fields. `readPart` collects one font per line in `std::array<QList<FontSpec>, 3>`, and `chooseLineFont` picks its fallback from `m_headerFont` or `m_footerFont` depending on whether the box's object name starts with "REHeader". The dialog header stores those two members, and `initialPrintSettings`, `itemsFromBoxes`, the renderer's `fontOf` and the print core tests all spell the type out.

I am going to give the type the name `PrintFont` outright, rather than adding an alias and keeping both names. Two names for one struct would leave the generic one in use and bring the confusion back. The field order stays family, pointSize, bold, italic, underline. That matters because several places rely on brace initialisation: the `PrintFont{chosen->family, double(chosen->size), ...}` call in `chooseLineFont`, the header font in `initialPrintSettings`, the Tahoma 9.75 default in `PrintSettings`, and `{"Arial", 12, true}` in the test. Their meaning does not change. The defaulted comparison only needs its parameter type updated.

While doing this I am also renaming parameters whose names echoed the old type. In `formatOf` the argument becomes `font`, which does not clash with the local format `f`. In the renderer's `fontOf` it becomes `wanted`, so that it reads clearly against `fallback`. I am leaving the helper `specOf` with its name. It is file-local, and the name still describes reading a font back out of a format. Renaming it would only add churn.

Every use has to move at once: the struct in the settings header, the dialog's members, the `itemsFromBoxes` declaration with its `= {}` default and its definition, the renderer and the tests. After that I still need to search the project for any remaining `FontSpec`. Nothing behaves differently, so no new test is needed. What has to hold is that `boxesNumberLinesFromOne` still builds and passes with the new name. In particular, the bold Arial font for the title line must still compare equal inside `HeaderFooterItem`, which shows that the equality operator and the aggregate layout came through unchanged.